When a user chooses the comma-separated type in the save dialog for a download and types a name with no extension, the data does not end up in a ".csv" file in the comma form. The typed name should get the chosen type's extension, and the file should be written with comma separators, as the type promised.

In the download test, the existing cases cover the dialog's offers, cancelling, and stopping during a transfer. None of them covers a user who chooses the comma type and types a bare name. The other test changes point at the rule I want. A new name typed without a point gets the chosen type's extension, or the first type's extension when none was chosen. A name with a point, the name of a file that already exists, and a cancel are all kept as they are. The separator then follows from DataFileSeparator on the final path. Basing it on the final path, not on the filter, keeps one source of truth. For "june" under the comma type, the path becomes "june.csv" and the header is written with commas.

In the download table I add a case that sets dialogs.types to the comma filter and answers dir.filePath("june"). It expects the viewer to be launched on "june.csv". After the loop, the test opens that file and checks that it contains the comma header "Time,Total,Diffuse,Sun" between CRLFs. Existing paths such as /dev/full must not gain an extension. Since /dev/full only streams, DurableFile::cutBack should return early for sequential devices rather than try a resize.